Today a node_modules folder's reported size is the sum of the regular files' allocated blocks. Folders and links are left out, and a hard-linked file is counted once per link. A pnpm install, where every package file is a hard link into a shared store, therefore looks huge even though deleting it frees almost nothing. Sizes should match du -s. The app should also know which bytes stay on disk because they are linked from elsewhere, and deletion should report the bytes it actually gave back.

At present directorySize walks the tree, stats each entry without following links, and adds st_blocks * 512 only for regular files. It also sizes link targets through the same walk. Directories and symlinks contribute nothing, and an inode reached through several names is summed each time. For pnpm trees this overstates both the size and what the user would reclaim. I want the documented contract to say "as du -s counts them": folders, files and links are each counted, and each inode once whatever its link count.

In the header this comes down to wording plus one new field. The directorySize comment now promises du semantics. The measure comment says a folder is sized the same way, and that inodes with links outside the tree become its sharedBytes and sharedInodes. A symlink shares nothing, and a broken one still weighs 0. DeletionResult gains freedBytes, which counts files whose last link went plus folders. It also counts removals that failed part-way, and stays 0 in trash mode, because trashing frees nothing yet. Callers that show totals will probably need a look so they subtract shared bytes, and the deletion code has to fill the new field.

A test should pin down three things. First, sizeBytes equals du's figure for the same folder. Second, a link to a file outside the root shows up as sharedBytes with exactly one SharedInode whose links and linksHere are right. Third, a wide tree whose links are met by several walking threads still counts the inode once. The old test name about regular files should be renamed to match.